Delta rates, version stamps, point objects and CSV rows come from one picture's sweep, and the code that produces them is private to that path. A data-set run, which averages many pictures, needs to report the same figures in the same JSON and CSV shapes without a second copy of that formatting, so both outputs stay identical.

Today the JSON writer keeps `measureValue`, `versionsJson`, `pointJson` and `bdResultJson` in an anonymous namespace. `deltaRatesJson` builds the rows and the method text inside itself. `deltaTable` takes a `SweepOutcome` and reads curves through `curveOf`. `sweepCsv` writes its header and every row in one string. None of this can be reused for a data set whose curves are means across pictures. I plan to expose these helpers in the header rather than duplicate them. The header will pull in `dataset_outcome.h` and `QJsonArray` for the new declarations. Versions become a `LibraryVersions` value, so a data-set result can store them and serialise them later through `libraryVersionsJson`. Row building splits into `deltaRowsJson`, and the method text moves behind `deltaMethod`.

On the sweep side, `deltaTable` gains an overload that takes a codec list and a `CurveSource` callback. The old overload forwards to it, passing `curveOf`. The CSV header and a single row split out into `sweepCsvHeader` and `sweepCsvRow`. Tests should check that single-picture JSON and CSV output stay byte-identical. They should also check that the anchor-missing case still returns no rows, and that NaN still serialises as null and infinities as "inf"/"-inf".